Command code 255304 is still reported as not yet built, even though it should now run as an in-place command. Other codes in the same block that have no implementation should stay flagged as not yet built, so scripts using 255304 stop being treated as unsupported.

Right now FindCommandRow(255304) returns a row whose kind is CommandKind::kNotYetBuilt, and the test pins that. The neighbouring code 255305 already comes back as kNoOperation. I want 255304 to run in place, so its table entry probably has to become a kInPlace row backed by a real handler. That handler and the table change live in other files and still need a look. If 255304 is currently covered by a range or default that marks the whole block as not yet built, I have to carve out just that one code and leave the rest of the block alone.

For the test, I move the kNotYetBuilt expectation to another code in the block that still has no form, 255099. That way the not-yet-built path stays covered. I then assert that 255304 is kInPlace. The existing checks on 255305 as kNoOperation and on -1 as kEndOfList stay as they are. Only the 255305 check sits next to the changed entry, so a range that spills above 255304 would show up there, but one that spills below it would not.